The Wine suite's toolkit header only declares its helpers, and their bodies sit apart from it. That spreads a small, Windows-only toolkit over more files than it needs. Key presses are also unreliable. Shift+Ctrl sent to the X server can miss Wine altogether when no Wine window has focus, and then Wine's key state stays stuck for later rows. The harness also moves on before Wine has even seen the keys. Starting a Unix helper can leave handles in a bad state. I want the toolkit self-contained, and every input step to finish only once Wine actually reflects it.

Today the header declares Check as a C-style variadic function, along with WaitFor, file helpers, a small Child struct holding a handle, pid and thread id, Start, AwaitExit, and the X input calls: XdoStart/XdoWait, PointerTo, Keys, Button and ReleaseInput. binDir and workDir are extern. Their definitions live elsewhere, probably next to main. I want the whole toolkit in this one header as inline definitions, with binDir, workDir and the list of started children as inline variables. main stays in desktop.cpp, and the opening comment should say so.

Check becomes a variadic template that formats with snprintf into a 2048-byte buffer and throws runtime_error. A template makes argument passing explicit, and keeping it in the header costs nothing. WaitFor polls every 20 ms against GetTickCount. When the deadline passes, it calls done() one last time rather than returning false outright, so a condition that comes true at the edge still counts. The comment on Check should also say that a throw ends the row at once, since that is now what a failure means.

For processes I can drop the custom struct and use PROCESS_INFORMATION directly. The subtle part is Unix programs such as /bin/sh started through CreateProcessA. They come back without a process handle. Where wine32 is installed, they can also come back with a thread handle that is stray, and closing it could close an unrelated handle. So Start closes hThread only when hProcess is set, and only then records the child for main to end. The returned value still carries the process id, so callers can match windows by it. Start's directory now defaults to workDir, which is also the current directory. That way xdotool's marker files land where XdoWait looks for them.

Because a Unix program gives nothing to wait on, XdoStart runs xdotool through sh. The shell writes the exit status to a temporary file and then renames it onto a numbered marker, so the marker never appears half-written. XdoWait waits for the file, deletes it, and requires its contents to be exactly "0\n". On top of that, a new Xdo call runs a command and then waits until GetAsyncKeyState shows each listed virtual key in the wanted state. Wine's key state is shared by every Wine process, so this closes the race where the harness acts before Wine has seen a press or release. PointerTo likewise waits until GetCursorPos reports the exact target. The fixed Keys, Button and ReleaseInput go away in favour of this general call. Their call sites elsewhere in the suite probably need updating to pass xdotool arguments and the Shift/Ctrl codes.

Keys only reach Wine when the focused X window belongs to Wine. If the pointer sits over no Wine window, a press can be lost and Wine's Shift or Ctrl stays down. So key commands search for the shell's window titled "E2E Focus", which never moves, and focus it with --sync before sending the keys. I keep that xdotool prefix as a constant.

AwaitWindow now takes the Child instead of a bare pid and compares owners against dwProcessId, so callers stop unpacking fields. TopLeft and MoveTo stay as thin wrappers. Any tests should show three things: a failed xdotool surfaces its status, Shift+Ctrl up after a failed row is visible to Wine before the next row starts, and a child that is still running past the deadline is reported by name.